The reader is moving to a new output contract: each chunk now arrives with a hold on the block its bytes sit in, and lenders hand out held blocks instead of raw pointers. The disc file data tests still pass two-argument chunk writers and build their own pointer-based lenders, so they no longer match the reader. They should follow the new contract and keep checking the same things: the right bytes reach the output, lent blocks take whole transfers, and every block a lender gives out is released by the time a copy or rescue ends.

Today every sink in these tests is a lambda over a pointer and a length. The lenders are built by hand. In LentBlocksTakeWholeTransfers, take allocates a fresh heap block of lender.bytes and keeps it in a vector of unique_ptrs. In RescueModesOverAnUnreadableSector, take over-allocates by 4096, aligns the pointer, and records it in a lent vector. A done callback pushes returned blocks into back, and the test then checks that back equals lent and that lent is empty exactly when nothing was lent.

The reader is changing so that the output learns where a chunk lives. It gets the lent block's TBlockHold, or an empty hold for bytes in the reader's own room, which the output must copy. The copy operation can then keep a small file's bytes in place under that hold instead of copying them. A lender's take now returns a TBlockHold. Raw pointers from a vector no longer fit, and release probably follows from the hold going away rather than from a done callback. Both the sinks and the lenders in these tests therefore have to change.

I could write hold-returning lenders inline in each test, but the reader test file needs the same thing, and two hand-built lenders would drift apart. Instead I'll include tests/support/heldBlocks.h and use test::HeapLender in both files. It is built with the block size: 256 * 1024 here and 4 * 65536 in the rescue test, the same sizes as now. It exposes the TBlockLender as .lender, a taken count, and Out() for how many blocks are still held. I'll bind a const reference named lender to lent.lender, so the calls that pass &lender or nullptr stay exactly as they are.

The old rescue lender aligned its blocks to 4096. I'm assuming the helper gives blocks that are at least as well aligned; that still needs a look, since the reads may land straight in them. Out() must be checked after RescueFileData returns. Holds still alive at that point would mean the reader, or the sink, kept a block past the end of the read. The sinks here take the hold by const reference and never store it, so any leftover would be the reader's. For the run without lending, taken should be zero. With lending it should not be.

Every other sink gets a third, unnamed const TBlockHold& parameter and keeps its body. That covers ChunksBeforeAFailureReachTheOutput, the sink and the always-failing full writer in CopiesAndSmallReads, RescueEndsWhenTheDiscIsGone, the Form2 and sector-kind copies, and the sink in OnlyFailedReadsAndBadDataReadAsDamage. These tests care about the bytes and results, not about where the bytes lie. The reader test file gets the same treatment. It can use the hold to count chunks that arrive inside a lent block, and it should compare taken against the count before each run, because there the lender is shared across runs.

The tests should still pin down the same things. The output equals the file's content. A failed write ends the copy after exactly one write. Lent blocks take whole transfers. In the rescue cases, no block is still held once the call returns, and blocks are taken only when a lender is passed. The messages on the Out() checks will name that expectation, so a leaked hold reads clearly in a failure.